With the HTTP layer moving off cpp-httplib and onto the project's own request and response types, files under the static roots need a handler that answers GET and HEAD. The reply should give the content type from the file name, advertise and honour a single byte range (206, or 416 when the range starts past the end), and stream the body from disk instead of reading it into memory. A file that cannot be opened should get a plain 404.

Today resolveStaticFile turns an address into a canonical path that lies inside one of the roots and names a regular file. Nothing here turns that path into a response on the new http::Response yet, and readSmallFile is meant for small reads under a byte cap, not for large downloads. I am adding a function beside them that opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and runs fstat on that same descriptor. The regular-file check and the size then describe the file actually opened, not whatever the path named a moment earlier. If the open fails, fstat fails or the file is not S_ISREG, the answer is 404 "not found". The descriptor goes into an http::FileBody held by a shared_ptr, and I expect its destructor to close it on the early returns. That still needs a look. Sending the body and leaving it out for HEAD is up to the server.

The headers are Content-Type from contentTypeFor and "Accept-Ranges: bytes". I leave Range parsing to http::parseRange. When it returns nothing, the whole file is sent with status unchanged. When the range is unsatisfiable, the reply is 416 with "bytes */size" and no body. Otherwise it is 206 with the offset and length set and Content-Range "bytes first-last/size". The header needs to declare the function and include http_message.h. Tests should cover a full GET, a 206 with the exact Content-Range, a 416 past the end, a header that does not parse and so falls back to the full body, and a directory or symlink getting 404.